The texture-upload fuzz target only sends inputs that begin with the PNG signature down the picture-file path; every other input is treated as raw bitmap pixels. The loader now reads the declared size from the headers of many formats and refuses pictures whose size it cannot read before decoding. None of that is fuzzed, because a GIF, BMP, TGA or PNM input never reaches the file loader. The fuzzer should send any input the image library recognises as one of its formats through the file path, so header reading and refusal get covered for all of them.

Today `LLVMFuzzerTestOneInput` compares the first eight bytes against a local `pngSignature` array. On a match it calls `uploadFile`, which loads the bytes the way the game loads its pages. Otherwise it calls `uploadRaw`, which reads width, height, depth and the four channel masks from the front of the input. That split matched the old `Bitmap::load`, which only read declared sizes from PNG and BMP heads. The loader now calls the shared `declaredSize` from `picturesize.h`. Its answer is Nothing, Measured or Unmeasured. A Measured picture is checked for too many pixels and too wide a side before decoding. An Unmeasured one raises a failure naming its format. Those new branches are where the format-specific parsing now lives, and a PNG-only gate keeps them out of the fuzzer's reach.

Rather than keep a growing list of signatures in the fuzzer, I would ask the same function the loader uses. That way the fuzzer's notion of "a picture file" cannot drift from the loader's. I will wrap the input in `SDL_RWFromConstMem`, with a `unique_ptr` closing it through `SDL_RWclose`, and call `declaredSize` on it. Anything other than Kind::Nothing counts as a picture, Measured or Unmeasured. Unmeasured inputs should still go to `uploadFile`: the loader's refusal is exactly the path worth exercising, and the general failure it raises is an outcome the harness already accepts.

The format hint matters. `Bitmap::load` passes the file's extension because TGA can only be recognised by name. I pass "png", which is probably the extension of the scratch file `uploadFile` writes. I still need to check that the scratch name really ends that way, so both calls get the same hint. If it does not, the fuzzer and the loader could disagree about TGA-like inputs.

Edge cases: an empty input may make `SDL_RWFromConstMem` return null. In that case I return false, and the input falls back to the raw path as before. Casting the size to int is fine for fuzz-sized inputs. The `pngSignature` constant goes away, and the file's top comment should describe a picture file as one whose header the image library takes for one of its formats. The seeds do not need to change here.

What tests should pin down lives mostly in the loader's tests. For each header-declaring format (PNM with comments, QOI, TGA, OS/2 core BMP, GIF), a header claiming an oversized picture must be refused before any pixels are read. For the fuzzer, a non-PNG picture must now reach `uploadFile` and end either in a texture or in the general failure.